The test files each carry their own copy of the same plumbing. They list folder names for comparison, read letter files line by line while stripping carriage returns, and fork a child process, wait for it, then decode its exit status by hand. The dictd import tests do all three, and the lexicon-change tests repeat the listing and forking. The copies differ slightly; one listing returns a sorted vector, another a set. I want the import tests to use the project's shared test and maintenance facilities for these jobs. The tests should check exactly what they check today, only more briefly.

Today the import tests define a local `namesIn` that walks a folder and returns a sorted vector of names. `importedHeadwordLines` opens each alt letter file with an ifstream, strips a trailing '\r' from each line, stops at the sentinel and keeps lines that start with a dot and are not the bare letter line. The memory test and the temporary-folder test both call `::fork`, `_Exit` from the child, then `wait4` or `waitpid`, and pick the status apart with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. The lexicon-change tests have their own `namesIn` returning a set and their own fork code, so the same ideas live in two shapes.

I will point `namesIn` at `TestFolder::namesIn`, which returns a set, so the expectations become sets. That removes sorting in two places. In `WritesWholeLetterFilesThatTheLookupReads` it also removes converting a vector to a set before comparing with `expected`. Names inside one folder are unique, so a set loses nothing. For reading letter files I will use `splitLetterLines` on `TestFolder::read(*file)`, so the test splits lines the same way the maintenance code does. I still need to confirm that it strips "\r\n" the way the old loop did and does not add a trailing empty line that matters. Empty lines are harmless anyway: `starts_with('.')` is false for them, as the old emptiness check was.

For the child processes I will use `startChild` and `waitForChild` where the pid or resource usage is needed, and `runInChild` where only the outcome matters. The memory test still needs `rusage`, so `waitForChild` has to fill it, and a nonzero result still means the import failed. For `runInChild` the contract I am relying on is this: it returns the exit code when the child exits normally, or the negated signal number when a signal kills it. A success is then 0, and the killed import is exactly `-SIGXFSZ`, which reads more plainly than the macro pairs.

The awkward part is that `runInChild` gives back no pid, and the old test built the abandoned folder's name from the killed child's pid. Instead I will take it from the folder: after the killed run, exactly one entry must remain, and it must be ".sven.importing-" followed by a pid. I parse that pid from after the last '-' and use it for the ".other.importing-" decoy. This check is actually stricter, because it also rules out any stray leftovers. I move the check that `Aalt.lex` exists in the abandoned folder ahead of creating the decoy folders, so it describes what the killed import left behind. The folder named after the running process, the "x" suffix and the "-2" suffix stay as they are. After the next import the expectation is still the kept names plus "sven".

Other things to watch: this file still uses `rusage`, `rlimit`, `setrlimit` and `getpid` without including sys/resource.h or unistd.h directly. That only compiles if the shared headers bring them in, which I need to check. The shared test folder class must offer `namesIn` as a static function, because the alias takes its address. The lexicon-change tests should move to the same helpers at the same time, so neither keeps a private copy.

No test behaviour is meant to change. The import still has to fail at the B alt file when SIGXFSZ is ignored and leave the output folder empty. It has to die by SIGXFSZ when the signal is deadly, leaving one pid-named temporary folder. The next import must remove only that folder and the "-2" folder. The memory bound and the parsed-once expectations stay exactly as written.